Several spots in the archive check and install code look like mistakes: indexing a non-const record, and two status labels set back to back. Without notes explaining them, someone may "tidy" them and quietly change what gets written or shown.

In checkArchive, versionInfo is read with operator[] on the non-const object. A missing key would be inserted as null into the record that is written later. I believe those keys are required when the entry is chosen, so in practice the written bytes match the entry. I still need to confirm that selection check covers every key read this way. Switching only some reads to .value() would mix two styles with the same outcome, so the comment warns against doing it piecemeal.

In installArchive, the first setStatus shows the download's end and the second replaces it at once. A slow event loop can still briefly show the first, and the status line has always read that way. The change is comments only, so behaviour stays the same and there is nothing new to test. Other files get similar notes on the downloadFinished signature and the SIGNAL/SLOT string connections.